Under the new modern search profile, clock games still use the classic time handling: the classic allowance and the classic stop rule that cuts off at a quarter of the usable clock. The modern profile should budget and stop its thinking time by its own rules, so that it plays clock games in the way a current engine does. Classic play must stay as it is.

Right now allocateTime, in clock mode, works out an allowance from usableClockMs() with the classic formulas. checkTime, in clock mode, stops once elapsed reaches usableClockMs() / 4, plus whatever further classic checks follow. None of this knows about options.profile. So a modern search, which goes through deepenModern and skips detectEasyMove, is still driven by the classic clock rules. I want the profile to have its own budget. In allocateTime, once the fixed-time and fixed-depth modes have returned early, I hand clock mode to a separate allocateModernTime(plies) and return, so the classic code is left alone. I would rather branch than weave profile checks through the classic formula, because that would risk changing classic timing.

In checkTime I add a modern clock branch that stops at elapsed >= hardLimitMs. That branch comes after the FixedTime check, so fixed move time works as before. allocateModernTime has to set hardLimitMs. It probably also needs a soft limit that deepenModern checks between iterations, and that part still needs a look. Tests should show that classic clock timing is unchanged and that a modern clock search never runs past its hard limit.